Drawing a large map is slower than it should be, and extra threads help less than they could. Each circuit's pass waits on its own logarithm, one lane after another, and turning finished rows into output text happens on the single calling thread that hands rows out in order.

I want the map engine to produce the same results, bit for bit, as running the three methods one circuit at a time, but faster. I also want row output to be prepared on the worker threads, with a clean failure if memory runs out there.

Today each row builds its own `row` with a full `xs` array of `map_max_points` values and fills it from `range_value` on every row, even though those values are the same for all rows. `run_method` is force-inlined with the method as an ordinary argument. It keeps an array of `method_state`, one per lane, and calls `method_step` on each lane in turn. That step evaluates `f`, and `f` takes `std::log` in the middle of a chain of dependent arithmetic. So the eight lanes never really overlap their logarithms: each one waits for its own before the next lane starts. The sink gets bare cells on the calling thread, so whatever formatting it does runs serially, behind all the workers.

For the lanes, I want one pass over all eight to happen in three sweeps. The first sweep computes each lane's point and the argument of its logarithm. The second takes all eight logarithms back to back. The third turns each logarithm into the residual and moves the method's state. Splitting `f` into `f_log_argument` and `f_from_log`, and each method's pass into a point half and a move half, gives me exactly the steps of methods.h, so the bitwise agreement should hold. `method_state` per lane does not suit this, so I lay the lanes out as arrays in a `lane_set`. I make the method a template parameter, so each `pass<method>` has no runtime method branch. I can't simply keep calling `method_step` per lane, because the logarithm sits inside it and batching is impossible from outside.

A lane with no column left still runs each pass, with column -1. That keeps the sweeps free of per-lane skipping. To keep its values sane, I start such a lane on column 0 rather than leaving it uninitialised. After a pass I check whether any live lane stopped, and skip the bookkeeping loop when none did. Then only live lanes that stopped are finished and refilled. `finish_lane` rebuilds a `method_state` from the arrays so that `method_finish` can be reused. I fill `delta` with 0.0 there, so I still need to check that `method_finish` doesn't read it. The idle lanes' counters keep rising, which matters nowhere since they are never finished.

I compute the x-axis values once in `map_run`, allocated to `width`, and share them read-only through `shared`. `row` then holds only a pointer. For formatting, `map_run` takes a `row_format` and its context. Each slot gets a reusable `map_text` and a `failed` flag. The worker empties the text, formats into it, and records failure. `collect` then returns -1 for a failed row instead of calling the sink, and otherwise passes the text along. `map_text_reserve` grows the buffer by doubling from 65536 bytes until the request fits. On realloc failure it returns -1 and keeps the old buffer. All slot texts are freed at the end, including on the path where setup failed, so the free loop must guard against a null `slots`.

The `row_sink` and `map_run` signatures change. The benchmark and probably the diodemap front end need updating to pass a format (or null) and to accept the text in their sinks. The benchmark's plain loop and checksum folding probably belong in a shared reference so that the check and the timing use the same loop.

A test should pin down bitwise equality with the one-circuit-at-a-time loop over several regions. It should include widths smaller than eight and widths that are not a multiple of eight, so idle lanes and late refills are exercised, and it should cover one and several threads. It should also check that a formatter returning -1 makes `map_run` return -1, and that each row's text starts empty rather than carrying over from the slot's previous row.